The wire tests check that a bad reply (too short, too long, from another address, with a bad CRC, or garbage) fails only its own transaction, but only on the ordinary register-read path. The raw custom-function path frames replies itself and is not covered, so a fault there could leave stale bytes that corrupt the next answer without any test noticing. The upper end of the register reference range is also not pinned down. I want both covered, so that regressions on these edges are caught rather than reaching devices.

Today BadRepliesFailOnlyTheirOwnTransaction drives the simulated unit through several faults: short and long replies, a reply from another address, a corrupted CRC and garbage. After each one it checks that read1 recovers. All of that goes through the normal function-code path, where the master knows the reply layout in advance. customFunction is different. It sends arbitrary bytes and has to decide for itself where a reply ends. That is exactly where a fault could leave leftover bytes behind, or pick up part of a late frame as the next answer.

I will loop over the same five faults, described in a small table. Each entry has a name, a lambda that arms the fault on unit.model, and a flag saying whether the failure must be reported as MbusError::BadFrame or only needs to throw. A wrong address and a bad CRC are clear framing errors, so I expect BadFrame for them. For short, long and garbage replies the master could fairly report a timeout or something else, so for those I only require that an exception is thrown. Holding lambdas in the table needs std::function, so the file has to include <functional>.

For the faulted call I pass the expected reply length, which is the request size plus 4. Without it, a longer reply that is still well formed is a valid reply to some other code, and the "long" case could not be expected to fail. The fault-free echo that follows deliberately leaves the length out, so I also exercise the ordinary framing. It must return sizeof echo + 4, and its first bytes must equal the request exactly. Every request carries a fresh tag byte, incremented around each echo, so a stale reply from the earlier faulted request can never be mistaken for the right answer. The garbage fault stays on until it is switched off, so I reset it after the faulted call. SCOPED_TRACE names the fault in any failure.

The second gap is the top of the address range. References are one-based, so 65536 is the highest valid one and maps to data address 0xFFFF. The existing checks refuse 65536 with a count of 2. I will add 65535 with a count of 3, which would run past 0xFFFF. That is the off-by-one a careless range check lets through, and it must be refused as BadRequest with nothing sent. I keep this beside the other refusals, before the unchanged unit.requests() equality check.

Then I check the legal edge: reading a single register at reference 65536 must actually reach the wire. The simulated unit refuses it, so the call throws, and I accept any exception there. What matters is that exactly one request goes out, and that the last trace entry shows function 3, address 0xFFFF and count 1. That pins the reference-to-address conversion at the boundary. Whether the master already behaves this way still needs a look when I run the tests.